The XM music player ignores the pattern loop effect (E6x). A song that marks a loop start with E60 and loops back with E6x keeps playing straight through the rows instead of repeating them. Looping should replay the marked rows the requested number of times, then carry on, so songs that rely on it play correctly.

Existing tests check position jumps through offlineAt, which reports the order and row playing at a given time. The extended effect 0x0E with sub-command 6 probably is not handled yet, or is treated as a no-op, so rows play once in order. The fix belongs in the row-advance logic, next to where position jump and pattern break are resolved. E60 should record the current row as the loop start. E6x with x greater than zero should jump back there, keeping a counter set to x that counts down each pass, and should fall through to the next row when the counter reaches zero. That per-channel counter and start row have to be reset properly, or a second loop would misbehave.

The test uses a four-row pattern with the loop start at row 1 and E62 at row 2. It samples the middle of each row, at (k + 0.5) * 0.12 seconds, which assumes the plainSong row timing. It should see rows 0, 1, 2, 1, 2, 1, 2, 3 in order, which pins down that x means extra repeats and not total plays.